Several sources no longer match the project's clang-format settings. Lines are wrapped at a narrower width than the configured limit, and some constructs are aligned by hand in ways the formatter would rewrite. Running the formatter therefore produces a large diff, so the tool cannot be trusted to keep the tree tidy, and real edits get mixed with whitespace noise. The whole tree should be brought in line with the formatter, with no change in behaviour. Test case tables, whose column layout helps readers, should keep the layout they have now.

The relay source follows the project's style loosely but not the formatter's exact output. `header_lines` puts its `post` parameter on a line of its own, and `scheme_char` breaks its condition before `c == '+'`. The call to `decode_text` in `finish_hop` is wrapped in a place the formatter would not choose, and so is the `HttpRelayRequest` initializer in `start_http_relay`, while the `failure(kBuilding, ...)` return in `RelayLoop` runs past the limit on a single line. The biggest mismatch is in `build_relay_hop`. There the `OptionSetter` chain is laid out by hand with one `(option, value)` pair per line, indented under `set(`, with two comments placed between links. The POST branch uses the same layout. The other files show the same pattern: lines broken well short of the limit, and manual alignment that the formatter would reflow.

The cause is that the code was wrapped to a narrower column than the one configured. The formatter joins what fits and splits what does not at its own break points. I want the formatter to own the layout everywhere, so that running it is idempotent and later changes carry only real edits.

The `OptionSetter` chain is the hard case. The code itself suggests an alternative: the test file already needs `// clang-format off` and `// clang-format on` around its case tables, and I could do the same here to keep one option per line. I am choosing not to. The case tables are data whose columns line up field by field, and that alignment is what lets a reader scan them. The option chain is ordinary code. Fencing it off would start a habit of opting out wherever the output looks worse, and the formatter would drift out of charge again. The reflowed chain is denser, but every option and value is still there in the same order. I keep the exceptions to the tables in the test file.

The main edge case is the two comments inside the chain. After reflow, the comment on following redirects hop by hop must still sit directly before `(CURLOPT_FOLLOWLOCATION, 0L)`. The comment on the multi handle keeping connections and names must still sit before `(CURLOPT_FRESH_CONNECT, 1L)`. The formatter keeps each comment ahead of the link that follows it, so that meaning is preserved. I also check that no option is dropped or reordered. The chain sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from the request, sets `CURLOPT_URL` and `CURLOPT_HTTPHEADER` last, and in the POST branch sets `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. None of that moves.

The same formatting pass covers the other sources. In the desktop code, the `kAtomNames` table goes to one name per line, several calls are rejoined onto single lines, and the trailing comment on `wm_state` is realigned with its neighbours. In the runner, one `fprintf` is rejoined. The placement helpers `wrapping_add` and `wrapping_sub` each become a single line. In the relay tests, the servers' `url` helper and `kProxyVariables` are reflowed, and the three `cases` arrays are wrapped in off/on markers so their hand-set columns stay as they are. Every edit is whitespace or a formatter marker; no token changes.

Since behaviour must not change, the existing relay tests are the check. They cover the edge cases of the commands, refusal before anything is sent, and reading the proxy from the environment on every call. They should all pass unchanged. The other thing to confirm is that a second formatter run over the tree changes nothing. That shows the off/on markers sit where they should and that no file was missed.